When I Tab into the episode description box in the Podcasts dialog, its whole text comes up selected, so the screen reader reads it all out as "selected". The caret should sit at the start of the description with nothing selected, so it can be read normally.

The subclass procedure episode_description_edit_proc already collapses the selection to 0,0 on WM_SETFOCUS and WM_SETTEXT. It does this after the original edit procedure has run. That is not enough for tabbing. The edit control answers WM_GETDLGCODE with DLGC_HASSETSEL, so the dialog manager selects all the text after focus has arrived. That happens after my WM_SETFOCUS reset and overrides it, and the screen reader announces the text as selected.

The cleanest fix is to strip DLGC_HASSETSEL from the result of WM_GETDLGCODE, so the dialog never asks for the select-all. I'd rather do that than post a delayed EM_SETSEL, which would race with the announcement. I keep every other dialog code bit as the original returns it, and I keep the existing EM_SETSEL on focus and text change. A test should tab from the episodes list into the description, check that EM_GETSEL gives 0,0, and check that Shift+Tab returns focus to the list.